Scene drawing currently depends on hidden mutable state and clock reads made at draw time. The wheels in the Möbius wheels scene read the wall clock while the strip is drawn, so a redraw or a picking pass of the same frame can show the wheels somewhere else. Drawing a frame should be repeatable: per-frame inputs, including wheel time, should be fixed once per frame, and redrawing that frame should give the same picture.

Right now StripModel::drawWheels calls elapsedTimeMs() itself. Each draw of the strip therefore samples a new time. Scenes also read the referencePath member and drawingInModelCoordinates() from inside draw(), and the same state is consulted again when picking calls draw(). I am splitting drawing into two steps. Scene::draw(context) first calls advance(), which moves time-driven state forward once: the trackball and panel, and in WheelsScene the strip.wheelTime stamp, set after StripScene::advance(). It then calls drawWith(context), which draws from that state and the context only.

WheelsScene needs "core/elapsed_time.h" because it now reads the clock in advance(). The StripModel file drops that include. applyDefaultRotation takes the context. I am not stamping the time inside drawWith, because drawForPicking calls drawWith again with the stored frameContext_. A test should check that two drawWith calls without an advance between them put the wheels in the same place, and that advance moves them.